Calling compile a second time on a shader should free the previous program and both of its stages in the driver, not leave them alive. Right now no test holds that, so recompiling could quietly leak GL objects and nobody would notice.

The existing GL test, ProgramDrawsTheItemTextureThroughTheQueue, compiles a shader and renders through the queue. It then checks that currentProgram() is back to 0. It never recompiles, so nothing checks what happens to the old program and stages when compile is called again with VERTEX_PROGRAM and SWAPPING_FRAGMENT_PROGRAM. I'll extend that test rather than write a new fixture. At that point the old program is not current, so the driver should not defer deleting it. I still need to look at whether compile detaches or deletes its old stages, because a shader still attached to a live program is not freed.

The tricky edge case is name reuse. The driver may hand the freed names straight back for the new program or stages. So I can't just assert that glIsProgram or glIsShader is false. The check has to be: the old name is not live unless it is one of the new names from getProgram, getVertexShader or getFragmentShader. I'll use std::count for that, which means including <algorithm>. I'll stream the stage name into the failure message so it's clear which stage leaked.